On the CC parameter curve page, the point table beside the curve drawing does not fit its rows. It stretches to the page height, so an empty area sits below the last point, and every column, including the first, gets an equal share of the width. The table should be exactly as tall as its rows, with no scroll bars and no blank space, and it should stay aligned to the top next to the drawing. The first column should be only as wide as its contents need.

Right now BuildTable gives FGrid Stretch resize mode on every horizontal section. In the constructor FGrid goes into the top QHBoxLayout with stretch 1 and no alignment. The layout can therefore make the grid as tall as the row allows. The paint box beside it is tall because its labels sit at y = 415, so the grid is stretched to match and shows an empty region below the last point. The table has a fixed number of rows with a fixed section height, from setDefaultSectionSize using the larger of RowHeight and the font height plus 2. That means its natural height is well defined. I want the widget to report exactly that height. I turn both scroll bars off and set QAbstractScrollArea::AdjustToContents so sizeHint covers all rows. A vertical size policy of Fixed keeps the layout from growing it, and Expanding stays horizontally so it still takes the free width.

In the top layout I add Qt::AlignTop to the grid so it lines up with the paint box, which already uses AlignTop, instead of being centred vertically. The first column switches to ResizeToContents and the others keep Stretch, so the spare width goes to the value columns. The minimum width from horizontalAdvance of "-10000000" stays. Turning the scroll bars off is only acceptable if the hint is honoured. A test could check that the grid's height equals the header plus the row heights, and that the grid's top matches the paint box's top.